The command-block tests post requests with bare numbers such as 1 and 2 for the command kind. A reader cannot tell which import each number means or whether it matches the file it sends. The tests should name the intended command kind so they stay readable and correct if the numbering changes.

Two tests call CommandBlock::post with a literal command. postWithoutBlockWritesNothing passes 1 with "/x.qif" and checks that nothing is written when there is no block. The stale-leftover test sets up a block and posts 2 with "/stale.ofx". Judging by the paths, 1 stands for the QIF import and 2 for OFX. Nothing in the call ties the number to that meaning, and a renumbering would quietly make the tests post the wrong kind. I will pass the named values, CommandBlock::Qif and CommandBlock::Ofx, so each call says what it asks for.

The behaviour under test does not change: the first test still expects post to fail without a block, and the second still expects the stale post to succeed. The leftover test also reads an int `command` through QFETCH. Its data rows probably still hold raw numbers and need a look to use the same names. Other callers of post in the project should be checked the same way.